When a word typed on QWERTY begins with the key of a Russian capital (e.g. "\"nj") and the whole reading is not a Russian word, that key is always kept as a quote mark. This happens even when the rest of the word turns out Russian, so the capital is lost. The reverse also goes wrong: a quote closed at the word's end, or a key followed by a single letter, should stay a mark and not become a capital.

Today decideFinishedWord judges a word that starts with a capital's key whole first, with that key read as its capital. If that reading is no Russian word, the key is taken as the mark it shows, and the rest is judged as if the mark had ended the previous word. That fails in two directions. If the rest is Russian, the key was really the capital, but the result keeps a quote. And the whole reading can pass the Russian ending rules too easily: two letters after a mark, such as "\"rm", read as Экь. So I want three rules. The capital applies when the word after the key proves Russian. The ending rules apply to the capital reading only when at least three code points follow the key. A key followed by one letter is only a mark.

To tell that a quote is closed again, decideFinishedWord has to see the key that ended the word, so it gains a boundary parameter. Every caller needs updating to pass it. I also don't want the costly one-edit search to run twice, once for the whole reading and again for the tail. So the detector should let the tail be judged without that search, so that a word is searched only once. Tests should pin down these cases:
- a tail that is a Russian word gets the capital,
- "\"rm" stays a mark,
- a word closed by the boundary quote stays a mark,
- a single following letter stays a mark.